Player passwords are checked on the world's single thread. With proper Argon2id hashing, each check costs tens of milliseconds and would stall every other player. Slow password work needs to run beside the world thread, its backlog must be bounded, and account sign-ups need a throttle. Tests need a cheap hash cost.

The ConnectionHub holds everything the ports share: the io_context, the safeguards, and the set of connections. It has nothing for slow password work, so a verify triggered from the player gate would run inline on the io thread. I plan to give the hub a pool of two hashing threads, HashWorkers, with a queue capped at 512. The gate hands over a job and gets the answer posted back to io. When the queue is full, run returns false and the gate answers kBusy, so a flood of log-ins ends up in the throttle and the caps rather than in an endless queue. An unbounded queue or one thread per login would let memory or thread count grow without limit.

The hub also carries hashCost. It defaults to kInteractive and is copied from ServerOptions at start, so tests can use kMinimum. It also gets a SignUpThrottle for account creation. The hub declares hashing after io, which matches the requirement that io outlive the workers, but I still need to check destruction order. Tests should pin down these cases: a verify that completes returns kRegistered, and a full queue yields the busy text.